The LZO decoder pair has three gaps. kelsDecodeLZO_8u behaves exactly like kelsDecodeLZOSafe_8u, so a caller who knows the output size but does not track a capacity has nothing to pass. It should accept *pDstLen = 0 to mean "trusted: pDst holds the whole output" and should write nothing past the last decoded byte.

A plain stream that opens with a 68-literal run starts with 0x55. That byte also opens a multi-part container, so such a stream can be misread as one.

End markers written by other LZO1X encoders should also be accepted.

Today the header says kelsDecodeLZO_8u checks every bound exactly as the safe decoder does, and *pDstLen always carries the capacity. Both entry points share one parser. It checks bounds once per instruction and then copies with 8- and 16-byte moves wherever the margins allow. Those moves may land a few bytes past the current item, because they stay inside the destination and later output overwrites them. That is fine when a capacity is known. A trusted caller who knows the output fits but has no capacity to give has no way to say so. If I simply treated a missing capacity as unlimited, the wide moves could write past the real end of the output.

So I am adding an output mode to the parser as a compile-time choice, not a runtime flag, so each loop carries only its own work. In the capacity mode the copies behave as they do now. In the exact mode the literal copy skips the 16-byte shortcut. A match with distance of at least 8 copies whole words only while 8 or more bytes remain, then finishes byte by byte. A third mode writes nothing but still checks distances and lengths against the output it would produce. The container test needs this mode, because it has to know whether a part decodes cleanly before committing to any output.

The container ambiguity is real: a run of 68 literals encodes as 0x55, so a plain stream and a container header can share their first byte. I want a strict rule. The source counts as a container only when all of the following hold. Its parts tile the source exactly. Each part is a complete stream whose end marker sits at its last byte. Each part produces exactly its slice, which is T / p bytes, with the last part also taking the remainder. The whole source is not one complete plain stream. In every other case it is one plain stream. With that rule, any LZO1X encoder's output decodes as what it is. The scan mode lets me run these checks without touching pDst.

The end marker also needs widening. The encoder writes 17 0 0, but other encoders may emit 17 1 0 or 16 0 17 0 0. What they have in common is a long-distance instruction with distance 16384, whatever the length field and tail bits. The stream ends there, and bytes after the marker are not read. The srcLen description changes from "beginning 17 0 0" to "beginning with an end marker".

There are several edge cases. With no capacity, the output count still has to fit in the Kel32u behind *pDstLen, so running past 2^32 - 1 bytes is reported as a broken stream. The source bounds, the match distances and the container structure stay checked in both modes, so the decoder never reads outside the source and never reaches before pDst. For a container decoded without a capacity, the caller vouches for T bytes. kelsDecodeLZOSafe_8u keeps treating *pDstLen as a capacity, so for it 0 means zero bytes and any stream that produces output is broken. Its documentation must say this explicitly now that the two functions differ.

Tests should cover several cases. A trusted decode into a buffer of exactly the decoded size, followed by guard bytes, must leave the guards untouched, including for long matches with distances just at and above 8. A plain stream beginning 0x55 whose following bytes happen to look like a plausible header must still decode as plain. Containers whose T is not divisible by p must place the remainder in the last part. Each end-marker variant must stop decoding, and trailing garbage must be ignored. The safe decoder with a zero capacity must return kelStatusLZOBrokenStream for nonempty output and kelStatusOk for an empty source.